The probe reports a video stream's width, height and frame rate, but not its sample (pixel) aspect ratio. Non-square-pixel sources therefore can't be displayed or scaled correctly. The probe should also report the sample aspect ratio that ffprobe reads, as one more report after the frame rate.

Today StreamInfo has two parsers. Rate splits "N/D" on a slash and returns 0 only when the denominator is exactly 0. DisplayAspect splits "W:H" on a colon and returns 0 when there is no colon or the height isn't positive. ffprobe writes sample_aspect_ratio in the colon form too. I could copy DisplayAspect's body into a third near-identical function. Instead I'll let Rate split on whichever of '/' or ':' comes first. Then DisplayAspect and a new SampleAspect become one-line inline wrappers that call Rate. One side effect: Rate now returns 0 for any non-positive denominator, not just 0, which matches the old aspect behaviour.

There is an edge case. A text with no separator now goes through strtod rather than returning 0 as DisplayAspect did. Absent keys still read as 0, but I should check what ffprobe emits for this field before assuming the two behave the same. The probe code still needs a fifth report carrying the sample aspect. The Probe test should expect five reports in order, with the fifth near SampleAspect() scaled by 10,000,000.